When the frameless window is not maximised, its pages sit flush against the window edge, so they paint over the thin border drawn around the central widget and the frame looks broken or missing. The pages should stay inside that frame when restored and still fill the whole window when maximised.

Right now setupUi styles m_centralWidget with a hard-coded 1px border while framelessMaximized is "false", and no border when it is "true". The column layout is created with all contents margins set to zero, so the title bar and page stack start at the widget's outer edge. With WA_OpaquePaintEvent and opaque child pages, the children overdraw the border and the rounded frame mostly disappears. I want the border width to be a single named value, kFrameBorderWidth, that feeds both the stylesheet and the layout inset, so the two cannot drift apart. I'll drop the fixed zero margins and add a helper, keepPagesInsideFrame(bool maximized), that insets the layout by the border width when not maximised and by zero when maximised.

I call it once with false after setCentralWidget, before showPage(BootPage), so the first shown page already respects the frame. The maximise and restore path, which flips framelessMaximized, probably needs to call it too, so that still needs a look. A test should check the margins in both states and confirm that the border still shows when restored.